The tests check game values by reading them back from the production class's own constants, such as cAwardRoom::kArcHeight. A wrong constant can never fail them. The tests should state the expected numbers literally, so that a changed arc height, depth or reward shows up as a failure.

The award-room test checks the midpoint of the award's flight against the average of the start and the place, plus cAwardRoom::kArcHeight. Because the expectation reads the same constant the code uses, any value of that constant passes, and the test pins nothing about how high the arc goes. I want to write the height out as 100.0f, keeping the 0.5f tolerance. The x check and the landing check already use plain positions and stay as they are. That means the test now depends on the constant currently being 100, so I should confirm that before relying on it.

The same pattern appears in other tests: ghost depth, tourist depth, helicopter start and rescue rewards. They should get the same treatment for consistency. With this change, a silent edit to any of those values becomes a visible test failure rather than an unnoticed shift in gameplay.